The announcement-length table that the switch simulator reads has no entries for the groups' short names. The scan can now say a short group name such as "ハ" or "ちいさい" in the decision voice. The measuring tool should time those names as well, so the simulator knows how long each short-name announcement lasts and can model scans that use them.

At the moment the tool builds its decision-voice list from three sources: each key's spoken press, the voiced and half-voiced kana for tags 6 to 30, and a few fixed phrases such as "くうはく" and "ぜんぶけしました". The board groups now carry a shortName, which is said in mode 2 in place of the full group name when short names are in use. Not all of these short names are measured yet, so the simulator would have no length for some of them. I add them to the decision list by looping over the board columns with input::boardGroup, starting at column 1 and going up to the size of boardOrder. Column 0 is "よむ", and its short name is empty, so I skip it.

Some short names repeat strings already in the list. "くうはく" is already there, and "けす" and the single kana probably come up through the key phrases too. I expect duplicates are harmless, but I still need to check how the table is written and whether the reader keys by text. I also rewrite the header comment so it mentions short names. A test should confirm that every non-empty shortName has a row in announcements.tsv under mode 2, including "ハ" for the は column.